Knob faces draw every scale label wherever the scale geometry puts it. On crowded knobs such as the FFT rate selector, neighbouring labels pile on top of each other. On a 200 % display the face is drawn at low resolution, so the text comes out blurry. Labels should never overlap: crowded ones are dropped, and each scale keeps its first and last label. Faces should stay sharp at any display scale.

At present each entry's label is drawn inside `drawEntry`, right after its tick. The label is measured with a QFontMetrics, placed by the entry's angle, and painted. Nothing checks the labels already drawn, so close entries like 5 kHz and 10 kHz overlap. To fix that, placement has to be a separate pass that sees every label. I am splitting the work into `drawTick` for the line only and a static `layoutLabels`. It returns each label's text, font, top-left corner, rotation, size and covered box. A label is skipped if its box would touch or overlap one already accepted. The two scale ends are placed first so they always survive, then the rest go in order. `render` then paints the labels in their tick colour through a shared `EntryColour` helper, with antialiasing off for the ticks.

I am making the layout public with a `scale` factor so tests can check it at 100 % and 200 %. Rotated labels (#r) need their rotated bounding box, not the upright one. On the widget side, the pixmap has to be sized in device pixels with the right device pixel ratio, and the resize check must compare the device-independent size. Tests should check that no boxes intersect and the ends are kept on every page knob at both scales. They should also check that 5 kHz and 10 kHz do not both appear, and that a knob with room to spare keeps all three labels.